A replay doesn't record where the status display (level, tanks, enemies, upgrades) was shown: side panel, title, automatic or off. Watching a replay can't reproduce what the player saw. Replays should keep that choice. Older files must still open, showing no status, and must save back byte for byte.

Today the replay header keeps three shown options in ReplayRecord: language (key 1), records (key 2) and intro (key 3). ReadShownOptions demands exactly three, in increasing order. Now that the settings have a HudMode, I want a fourth key to hold it. I'll add `hud` to ReplayRecord as a plain byte, matching `intro`, plus a `hudKept` flag. I'd rather not bump the file version. A flag is better than a sentinel value of `hud`, because an older file has to re-encode with count 3 and no key 4. A default of 0 would wrongly mean "auto", and a file from before the status existed showed nothing, so it reads as off (3).

The reader will accept a count of 3 or 4, and each key must equal its position, so three options must be keys 1 to 3. Values of `hud` above 3 are refused. The writer emits the fourth option only when `hudKept` is set. The recording side still needs a look so that it passes the hud in. Tests should cover the round trip of hud 2, an older three-option header reading back as off and re-encoding identically, a skipped key being refused, and the header byte offsets in the existing test moving by two.